When the database connection drops during the confirmation of a rule deletion (DelPrecDif), the screen gets a generic failure message. It should be told plainly that the deletion may or may not have taken effect, and that repeating it is harmless. Saving a rule already gets this kind of message.

Today failureMessage has an in-doubt branch for the store method. When duringCommit is true, it explains that the connection fell during confirmation, tells the user to consult the saved rules, and says repeating is safe because the same rule replaces the previous one. For "delprecdif" a commit-time loss falls through to the generic action-based text. That text cannot tell the user that the rows may already be gone. I could widen the existing branch instead, but its reassurance is about a save replacing a rule, which is wrong for a delete. So I'm giving delprecdif its own branch, checked before the generic fallback. Its text says retrying is fine because an already-deleted rule is only reported as not saved.

The test should use a deferred constraint trigger on PRECDIF that terminates its own backend at COMMIT. It should then check that both SetPrecDif and DelPrecDif raise StoreCallError with kind Lost and the exact Portuguese messages.